In the recording platform, the way a kept layer is looked up by its mark, and the way a kept layer is put into the current frame, are each written out more than once. end_layer, repeat_layer and layer_calls each walk kept_layers_ on their own, and end_layer and repeat_layer each repeat the same steps to mark a layer shown, bump its use count and record the Layer call. The copies can drift apart, for example in how a mark of zero is treated. I want one way to look up a kept layer and one way to show it, with behaviour unchanged.

Today there are three separate scans of kept_layers_ by mark. end_layer uses a local in_use lambda to find a fresh mark, repeat_layer scans for the mark it is given, and layer_calls scans again, skipping mark 0. The zero case is handled differently in each. repeat_layer rejects mark == 0 up front. layer_calls guards with mark != 0. in_use never sees zero, because the do/while wraps marks_ from INT_MAX to 1. The "show" steps also appear twice: set shown, set used to ++layer_uses_, and add a DrawCall::Layer with the mark.

I'll add a private kept_layer(int mark) that returns a pointer, or null for 0 or for a mark that isn't kept. I'll also add show(KeptLayer&) for the three show steps. end_layer then loops while kept_layer(marks_) is non-null and ends with show(*k). repeat_layer keeps its in_layer_ and mark > INT_MAX checks but drops its own zero check, since kept_layer covers that, and it returns whether a layer was found. layer_calls is const, so it needs the lookup from a const method. I'll const_cast this and call the non-const lookup rather than write a second const overload. Nothing is changed through the pointer, so that is fine. The header needs the two new private declarations next to kKeptLayers.

A test should pin down that behaviour is unchanged. repeat_layer(0) returns false and records nothing. A mark above INT_MAX returns false. An unknown mark returns false. A kept mark records one Layer call and updates its use order, so eviction in end_layer still picks the least recently used layer that is not shown. layer_calls(0) returns null. Fresh marks still skip marks already in use, and still wrap to 1 after INT_MAX.